The catalogue bench cannot tell how much of the storefront's load time is the client's own work. It times a single load into a model that is already full and divides it by the time QJsonDocument takes to parse the same pages, so the service's and the network's time sit inside the client's figure. The raw fetch it prints is also slowed by its own waiting. I want the first load into an empty model and the reload into a full one reported separately. Each should show its share once the raw fetch is taken out, plus the main thread's CPU time. That lets the client's overhead be judged on its own.

Right now the bench calls home.start(), spins runUntil until the home is loaded and idle, selects section 1, and only then times home.loadObject(). So the only figure it reports is a reload into a model that is already full. The first load, where the storefront is built over an empty model, is never timed. The printed ratio is loadMs over parseMs. Since loadMs includes every round trip to the service, a high ratio could just mean the network is slow, which says nothing about the client.

The raw fetch used for comparison has a flaw too. Each page waits through runUntil, which polls reply->isFinished() on a 5 ms QTimer, so every page can pick up extra delay from the poll. The loop also works out the next offset by parsing each page inside the timed region. The client's own requests go through its jsonRequest path, probably on connections it does not reuse, while this fetch uses a plain QNetworkAccessManager with keep-alive. The two are not measuring the same transport.

I'll drop runUntil entirely. For the first load I'll time QCoro::waitFor(home.refresh()) straight after selectSection(1). For the reload I'll time loadObject() as before, now labelled as what the automatic refresh and the reload after every change do. For the fetch, a small lambda will send a request with the client's headers plus "Connection: close" and HTTP/2 switched off, so each call gets a fresh connection. It will wait on the reply's finished signal in a local QEventLoop and delete the reply as soon as the body is read. I'll walk the offsets once, untimed, stopping when next_offset is null or undefined, with a cap once the list holds more than 100000 entries so a service that never stops can't hang the bench. Then I'll time only fetching that known list. Subtracting fetchMs from each load then gives an estimate of the client's share. The object list, categories, history and members are separate small calls, so they stay on the client's side of that subtraction, and the output should say so.

Wall time is noisy on a busy machine, so I'll also read CLOCK_THREAD_CPUTIME_ID around each load and around the parse-alone loop. That thread CPU time covers the main thread, where the client converts pages, and my understanding is that the network manager's thread carries the transport. Comparing firstCpu and loadCpu with parseCpu should therefore be steadier than comparing wall times. A clock_gettime wrapper with an added ctime include is enough for this.

Both loads need three ratios each: against parseMs with and without the fetch subtracted, and CPU against parseCpu. I'll guard the ratios against a zero divisor. The QJsonDocument line keeps its page count, MiB and product count and gains its CPU time. The fetch line stays as it is. The header comment should describe the two loads and the subtraction. One thing to watch: if the service is fast, the load minus the fetch could come out close to zero or even negative. That is acceptable for a bench, but it's worth knowing when reading the numbers.

The purpose is to judge readProducts now that it reads pages as QJsonObject through readJson, asks for the next page before converting the current one, and reuses unchanged maps on a reload. A bench isn't a test, so the correctness belongs in the API tests. Those should check that readJson fails the same way request does on every fault, and that both reads give the same values, with the byte order mark skipped. The bench only needs to run and print these lines with a sensible product count in the model.